After login, the start-up sequence stops without syncing with the server or showing products. The update button does nothing. The program should run the update cycle at start-up and on demand. It must send and collect orders, refresh the product list, and lock with a code if the start-up update fails.

Today SequenciaInicial ends after saving the configuration and refreshing the status bar, with only a placeholder comment where the first server update and product list belong. The button BtnAtualiza is probably not wired to anything. There is probably a generic cycle under sync/AtualizarDadosServidor that takes its steps as a PassosCiclo. So I am adding a process-level AtualizarDadosServidor that fills in this program's steps: order returns, sending orders, and a product refetch through ctx.Listagem. That keeps the cycle itself generic, and the start-up sequence and the button both call one entry point.

Before the cycle runs, any pending grid quantity has to be posted so it is not lost. The button also moves focus out of the grid editor first, because tool buttons don't take focus. A missing DM returns false. If the cycle fails at start-up, the program locks with code "12". On success, the first filter is order mode when the totals are positive and promotions otherwise, falling back to "all" when TBProd comes back empty. Tests should pin down that fallback and the posting of a pending edit.